The texture-dictionary and model readers now parse bytes held in memory instead of reading through an open file handle. The test that checks a real dictionary's DXT5 mask against the core's decode still hands a file to the reader. It has to keep doing that same check against the new input form.

Today the mask test opens the shield dictionary with TFile::OpenReadOnly and passes that file to ReadTextureDictionary. It then seeks to the first texture's DataPos and decodes the mask, so it can compare the result with what the window shows. Once the readers take a byte cursor rather than a TFile, that call no longer fits. Several other tests hit the same problem. One way is to read the file with ReadFileBytes into a TEntryBytes and build a TSectionCursor from it, as the model-view code does. That takes two lines and a variable that must stay alive, and I would have to repeat it in many tests. A small test-support helper that owns the file's bytes and still offers Seek lets each call site stay a single line. I will add that helper as support/FileBytes.h and include it here.

One detail to keep in mind is that DataPos is now an offset into the bytes handed to the reader. Because the helper holds the whole file from its start, that offset equals the file position. So seeking to t[0].DataPos should still land on the pixel data. The test must still check the same things as before: there are no prompt messages, there is exactly one texture, and the displayed mask matches the core's decode of those same bytes.